The database grid's table view has no counterpart for two things our forms rely on. One is the OptionsView.ColumnAutoWidth setting, where the visible columns share the grid's width. The other is best fit, where each column takes the width of its widest caption or cell. Today columns keep whatever width they were given, so search dialogs with several columns show cramped descriptions next to oversized numbers. I want the view to offer the auto-width option and a best-fit call with their usual names. Best fit should follow the loaded records and the view's font, and hidden columns should not be resized.

The table view already exposes view options such as GroupByBox and Footer through SetProperty, which notifies subscribers by property name. It has no column auto width, no font of its own, and nothing that sizes columns. I'll add ColumnAutoWidth the same way, with a "ColumnAutoWidth" notification. The Qt side can then listen for it and switch the header between interactive and stretched sections. Setting it once should fire exactly one change.

For best fit, I'd rather not reach into Qt font metrics from the view. The view is a model object that tests drive without a window, and widths should be deterministic. So I'll estimate a text's width from the font. An average character is about three fifths of the font's pixel height, plus one if the text is bold. Both sides add the cell's margins. The length is counted in UTF-8 characters, not bytes, so a caption like "Código" isn't overcounted. Captions are measured bold. Each visible column takes the largest of its caption and the CellText of every current row. Check-box and colour-combo cells count as a fixed box of 24. Hidden columns are skipped so they keep their width. The view needs a Font with a setter so the measurement follows it. Best fit is an explicit call and reads the rows there are now, so a reopened query needs another call.

The test should pin down several things. A caption wider than its numbers decides the width. A hidden column stays at 5. After a longer description is inserted and the query reopened, that column more than doubles. A colour column with an empty caption lands on exactly 24. A larger view font widens the column after the next best fit. The dialog test then checks which searches get auto width and which get fitted columns.